Drawing objects are tied to whichever process is current when they are made, and all of them are swept away when that process ends. That attribution is not reliable, so handles can vanish while still in use. A drawing object should live until it is deleted.

Today `HandleTable::Add` stamps every non-stock entry with an owner taken from `currentOwner_`. That value comes from the `Gdi::Options::currentProcess` callback, which the machine fills with `CurrentProcess()`. `Kernel::EndProcess` then calls `Gdi::ProcessEnded`, which takes the GDI mutex and runs `RemoveAllOf` to erase every entry with that owner. The trouble is that "current process" is only a guess at who owns an object. Anything created on a process's thread is charged to that process. That probably includes objects made by shared code such as gwes or the shell on the process's behalf, or objects handed off to other code. Those are erased when the process ends, and whatever still holds them is left with a dead handle. I don't see a clean way to tell those cases apart, so I'd rather remove the ownership tracking entirely than try to patch the attribution.

This means removing the `owner` field, `SetOwnerSource`, `RemoveAllOf`, `ProcessEnded` and the `currentProcess` option. The kernel's call and its include of gdi.h go, and so does the machine's callback along with the kernel includes it needed. `Options` loses a field, so any aggregate initializer passing three values needs a look. Stock objects stay unremovable. The old `AnEndedProcessLeavesNoObjectsBehind` test goes. A test should pin down that an object made while a process is calling is still there after that process ends, and can still be deleted.